The same user-facing document strings are defined separately in several places: the web shell, the desktop document export, and the desktop class-overview window. Examples are the "PDF-dokument (*.pdf)" and "Balvo-økt (*.balvo)" file-type labels, the "Navn:" prompt, and the default names "økt.balvo" and "klasse.csv". Each copy carries its own translation context ("Dokument", "Nett", "Klasseoversikt"). Translators therefore see the same phrase several times, and the shells can drift apart. These shared texts should be defined once, so that both shells show identical, singly-translated wording.

In this web window file, the anonymous namespace defines `pdf_valg`, `oekt_valg` and `navnetekst` under the "Dokument" context, and `oektfilnavn` and `csvnavn` under "Nett". `byggoektlagring` uses the first two to fill the file-type select, with values "pdf" and "balvo", and uses `navnetekst` as the label of the name row. `lagreoekt` offers the download as `oversettelse(oektfilnavn)`. `klassevalg` uses `csvnavn` for the class CSV download. The desktop export and class window repeat the same strings as their own `pdf_filter`, `oektfil_filter`, `oekt_filter` and "Navn:" constants. The class window also hardcodes "klasse.csv" and "klasse.pdf" with `QStringLiteral`, so those names are not translated at all on the desktop.

My plan is a shared core header, core/document/dokumenttekster.h, that holds the texts both shells need: `pdf_filtype`, `oekt_filtype`, `png_filtype`, `navnespoersmaal`, `oektfil_navn`, `klasse_csv_navn` and `klasse_pdf_navn`. It belongs under core because it has to be reachable from both the emscripten build and the Qt build. I considered leaving each shell's constants in place and just giving them the same context string. That would merge the catalogue entries, but the definitions would still be duplicated and could drift. I also considered moving the names into the class-overview code, but the export code and the web window use them too.

In this file I include the new header, drop the five local constants, and point the option loop, the name label and the two download calls at the shared names. `filtype`, `lagre_knapp`, `avbryt_knapp` and `slipp_her` only appear in the web page, so they stay here. The desktop export and class window get the same treatment. Texts used by only one of them remain local there, such as `csv_filter` and `skrivefeil` in the class window, and `standardnavn` and `oektnavn` in the export. The translation catalogues probably need regenerating, because the "Nett"-context entries for the file names and the per-window filter entries disappear. Translations already done for the old contexts may need carrying over to the new ones; this still needs a look.

For edge cases: the select values "pdf" and "balvo" must not change, because other code probably branches on them. `oektfil_navn` must still end in .balvo for the JSON download, and `klasse_csv_navn` must keep the .csv name. A test should pin down that the shared texts translate to exactly the former wording in the default language, and that the web download names still come out as "økt.balvo" and "klasse.csv". The class-overview PDF name, formerly "klasse.pdf", should come out unchanged as well.